The slot-rule test in the VCM suite builds its routed fixture for a single device family only. Each rule case checks that it produces its expected status and that checkpoint restore puts the design back exactly. We need the same guarantees on both Varnel and Morrowdale, because slot placement and row-clock legality can differ between families. A regression on the family nobody tests would slip through. Every existing case should run unchanged on both families. A failure should say which case and which family broke, and every path should still restore to the starting state.

Right now EachSlotRuleProducesItsStatusAndRestoresExactly loops over a table of CASE entries. For each one it builds a design from route_fixture_description() with no arguments, routes the slots, and duplicates the on-slot register onto a free line slot. It checks that a second copy cannot take the same slot, applies the case's edit, and asserts the status from implement. On success it checks the clock sink, the routed row clock, register legality, the two-entry delay table through the register, and slack. It then moves the copy off the slot and restores checkpoint 1. Every path ends with restore_checkpoint(0), a check that the slot is free again, expect_state against the first snapshot, and a slack check. All of this runs against whatever family the fixture defaults to.

The gap is coverage, not a bug in the body. The LCHIP_VIMO_MANAGER answers is_placed, check_register and get_routed_rowclock, and it probably consults family-specific slot data. Passing on one family says little about the other. I want every case to run on both DEV_FAMILY_VARNEL and DEV_FAMILY_MORROWDALE.

I could convert this to a parameterized gtest, or add a family field to CASE and list every case twice. Listing the cases twice doubles the table for nothing, since the edits and expected statuses do not depend on family. A TEST_P conversion means restructuring the fixture. The simplest fit is an outer loop over the two families wrapped around the existing case loop, with the body otherwise untouched. The fixture description has to take the family. I call route_fixture_description(40, family), passing the leading argument explicitly. I take 40 to match what the no-argument form used before, but that needs a check so the single-family behaviour does not quietly change. The helper itself needs the family parameter wherever it is defined.

For diagnostics, SCOPED_TRACE currently shows only c.name. I switch it to fmt::format with the case name and int(family), so a failure identifies the case and the family. One EXPECT_EQ comparing routed row clocks gets too long after the extra indentation, so I wrap it. That is cosmetic.

There are edge cases to think through. The ASSERTs inside the loop still end the whole test body on first failure, so a Varnel failure hides Morrowdale results. That is acceptable for now, but it is worth knowing when reading failures. free_line_slots(...).at(0) throws if a family offers no free line slot at those coordinates, and free_ff_site(2, 2) likewise has to yield a usable site. Both need a look on Morrowdale. m_idle_clock comes from the fixture and is reused across iterations while each iteration builds a fresh design, so I should confirm it stays valid per design. Each iteration creates its own VCM, so checkpoint ids start fresh. The failure branch's expectation that get_checkpoint_id() is 0 should hold per family.

A neighbouring test that deletes atoms also gains a deletion of p.r1, with the note that the output port keeps its required time without a driver. That sits alongside this work and should keep passing. The test itself should pin down a few things per family. Each rule yields exactly its listed status. A taken slot rejects a second register. On success the copy is legal and shares the original's routed row clock, the delay table has the in-register and out-of-register entries, and moving off the slot clears both the mark and the placement. Restoring checkpoint 1 brings both back, and restoring checkpoint 0 returns the design to its first state with slack intact.